The pending-folder code can only work with a local Maildir. `waiting_messages` takes a directory path, lists message files, uses a file's unique-name part as its key and the file time as its arrival, and sorts with a Maildir helper. The pending tracker and the `pending approve`/`reject` commands build on this. That blocks serving the same pending, digest and verdict features from any other kind of mail store, such as one reached over IMAP. Wanted: these features work against the program's store abstraction, with the same behaviour for Maildir users: the same ordering, the same index matching, and nothing shown when the folder is missing.

Today `waiting_messages(pending_dir, index)` calls `maildir::list_all_messages`, keys each file by `maildir::unique_part(file.name)` and looks that key up in the index. For files the index does not know, it reads the header block straight from `pending_dir/subdir/name`, capped at 256 * 1024 bytes. It builds an entry with the file's mtime as both the parked and the arrived time and the challenge "unknown". It tries `same_message` against index entries whose key is no longer present, then sorts newest first with `maildir::arrived_before`. Callers such as `resolve_in` must first check `maildir::is_maildir` on the folder directory. So everything assumes files and names.

I'll have `waiting_messages` take a `mail_store&` and a folder name and work in terms of `mail_store::listed_message`. The message's `id` replaces the unique part, `arrival` replaces mtime, and `store.header_block(folder, id, limit)` replaces the direct file read. The missing-folder check moves inside: if `!store.has_folder(folder)` it returns nothing. That is simpler for callers than each one repeating the check, and the last four lines of `resolve_in` then collapse to one. In `waiting_message` the `file` member becomes `message`, so `resolve` reads `waiting[i].message.id` instead of parsing a file name.

Ordering needs care. `arrived_before` is a Maildir helper, so I'll write the comparison out: newer seconds first, then newer nanoseconds, then by `name` descending when arrivals tie. The comments in this header also need rewording. "Unique name" and "file time" become "id" and "arrival time", noting that for a Maildir the id is its unique name. Talk of IMAP renaming becomes any server giving a moved message a new id. The tracker has the same job: it takes a `mail_store&` instead of a root path, and its file-based `find_junk_folder` goes away, so `junk_folder_setting` has to take the store. `judge_pending` opens a `maildir_store` for the root and passes it down. Other callers of `waiting_messages`, such as the digest, probably need the same adjustment and still need a look.

Tests should pin down several things. A missing pending folder gives an empty list. Messages come out newest first, with names descending on an exact tie. A known id keeps its index entry. An unknown message whose old id has vanished but which matches by Message-ID and sender takes the old entry under its new id. An unknown, unmatched message gets "unknown" with parked equal to arrived. Running these against a Maildir-backed store checks that existing users see the same behaviour.